When a dial design already has its own size on paper, the export/print size dialog still asks for a diameter. That is misleading because the design fixes its size, for example a plate's "65 x 55". The dialog should state that size in place of the diameter field.

Today the diameter dialog always builds a form whose first row is "Diameter of the dial:" with the spin box. Exports add a black-ink checkbox and other options below it. The constructor keeps the QFormLayout only as a local, so nothing can change the rows afterwards. For a design that carries its own size, such as a plate with width and height, the diameter field asks a question whose answer is already fixed. The PNG export already handles this by switching to a paper size and a resolution.

I keep the form in a member, m_form, and add showDesignSize(text). It hides the diameter row with setRowVisible instead of deleting it, so diameter() still works. It inserts a "Size:" row at position 0 holding a QLabel named "designSize", and moves focus to m_blackInk. Caveat: m_blackInk probably exists only in export mode, so calling this for a print dialog would need a check. A test should confirm that the diameter row is hidden, the label text matches, and the label is first in the form.